The toggle widget tests spread the check box and radio button frame checks across two parameterised suites, and the two suites do not match. The radio suite copies the state-applying logic inline instead of using the fixture's helper, trims "checked" with an awkward string replace, and only checks the image index, never the drawn pixels. Other widget test files are being folded into plain table-driven tests. I want the toggle frame checks to work the same way: one test, shared state setup, and every case, radio included, checked against both the reported frame and the drawn frame.

Today the fixture's `Apply` helper turns a state string into calls. "checked" calls `SetChecked`, "disabled" calls `Enable(false)`, "hot" or "pressed" moves the mouse to (2,2), "pressed" also presses, and "focused" sets focus. `CheckBoxFrameTest` uses it, checks `GetImageIndex`, then draws and compares the red at (1,1) with `FrameRed(frame)`. `RadioFrameTest` cannot use `Apply` because a radio button sets its check through `SetCheck`, not `SetChecked`. So it repeats the same chain by hand, with a `replace` call that only strips "checked" when it leads the string. It never draws, so a radio whose index is right but whose drawn image is wrong would pass.

I can make `Apply` cover both widgets with an `if constexpr (std::is_same_v<T, RadioButtonNode>)` branch, which picks `SetCheck` for radios and `SetChecked` for everything else. That keeps `Apply` a template and needs `<type_traits>`. I could instead add a `SetChecked` alias on the radio node, but this is only a test cleanup and I would rather not change the widget's interface for it. The `replace` trick was never needed. `Apply` only looks for substrings and nothing else reacts to "checked", so dropping it changes nothing.

Merging both suites into one `TEST_F(ToggleTest, EachStateDrawsItsFrame)` means several widgets share one mode in a single test. Each case builds a fresh widget at the origin. A widget left pressed would keep the mouse capture, and an earlier visible widget could still take the hit at (2,2) or bleed into the drawing. So after each case I call a `Retire` step. It sends `OnMouseUp` at (100,100), away from the widget, so nothing gets clicked, then calls `LocalSetVisible(false)`. The button tests get the same pattern at (60,60), and an existing test here already hides nodes between iterations. A generic lambda, `expect`, takes `auto* node` so the check box and radio loops share one body.

Inside that lambda `ASSERT_NE` only returns from the lambda, not from the test. A null widget would stop that case and the loop would go on, which is fine. The messages still print the images and states, so a failing row can be told apart without the parameter name gtest used to supply. The empty radio state "" becomes "none", which matches no keyword and reads better in the messages.

The frame tables stay the same. Check boxes take checked frames from the second half of the list, for example Ten checked hot gives 6, Four checked hot gives 3 and Thirty checked focused gives 27. Radios show frame four when checked with five images, and otherwise the pressed frame, for example Four checked hot gives 2 and Four checked disabled gives 3. I group the radio rows by image list for readability. What the test now pins down beyond before is that every radio state draws the image its index names, at pixel (1,1) of a 30 by 12 target.

The anonymous namespace closes after `FrameCase`, so the tests sit outside it, and its closing brace at the end of the file goes away. The two `INSTANTIATE_TEST_SUITE_P` blocks and both parameterised fixture classes go too. The test names change, so any filter that names `CheckBoxFrameTest` or `RadioFrameTest` probably needs a look.